When a build has no real analytics relay (its relay address is the reserved placeholder), the app still starts the analytics machinery. It fires the app-started event, and a worker loops every period, gathers statistics and tries to send them. All of this can only fail, and each send costs a useless address look-up. Such builds should start nothing, log once that analytics are off, and let the caller know. Tests also need a way to stop the worker.

Today `start` has two overloads, with and without a period. Both detach one thread that sends the app-started event and another that runs `worker::run_worker`. That loop sleeps and runs `run_cycle` for ever and is declared `[[noreturn]]`. Nothing checks whether the relay is real. A build whose relay is a placeholder therefore sends to an address that never resolves, and keeps polling statistics to no purpose. Tests can only stop a worker through `run_worker_until`, never through `start` itself.

I will gate `start` on `sender::relay_configured()`, which asks whether the relay's base URL is a placeholder. When there is no relay, `start` writes one info line naming the address, starts no thread and returns false. I prefer this to letting every send fail quietly inside the sender. The sender gets its own guard as well, but stopping at `start` also avoids the statistics requests. I fold the two overloads into one that takes a defaulted period and a defaulted `std::stop_token`. I drop `run_worker` entirely, because `run_worker_until` with a token that has no stop source already runs for ever. The detached thread has to own the token, so I move it into the lambda. The header comment has to explain the bool return and that `shell`/`state` must outlive the worker or last until a stop is requested.

Tests should pin down two cases. With a placeholder relay there is exactly one info line, no thread named "analytics-worke", and no request reaches the relay. With a loopback relay there is exactly one APP_STARTED body, the worker is running, nothing is logged, and the worker disappears after `request_stop`.